There are two code paths that expand `macro_rules!` calls. One is the name-resolution collector and the other is the type inferrer's expansion of expression calls. They decide separately how `$crate` is written. When a macro comes from another crate, they can disagree: the inferrer prefers the last matching dependency alias, while the collector takes the first. They also handle crates that are missing from the graph differently. The same call can then expand to different text depending on who asked.

I want one rule for `$crate` that both paths use. I also want one shared way to map a byte of an expansion back to its origin, so these answers cannot drift apart again.

Today `Infer::expansion_of` builds the `$crate` spelling inline. It starts from "crate" and, for a foreign owner, first picks `"::" + crates[owner].name` or `$crate` when the owner is out of range. It then walks the current crate's dependencies and overwrites the choice on every match, so the last alias wins. The collector has its own `dollar_crate` member that returns on the first matching dependency. Failing that, it falls back to the owner's name with hyphens turned into underscores, and it indexes with `.at`, which throws on a bad id. Two spellings of one concept, each with its own edge behaviour, is how an expansion seen by resolution ends up textually different from the one seen by inference.

I'll move the rule into a free `dollar_crate_for(graph, here, owner)` next to `ExpansionFile`, and call it from both places. It returns "crate" for the same crate, and otherwise the first dependency name that maps to the owner. Failing that, it gives the owner's name when the owner is in range, or a literal `$crate` when it is not. Bounds are checked on both `here` and `owner`, so neither caller can throw on a stale id. The collector no longer does its hyphen replacement. Whether crate names in the graph can still carry hyphens at that point, so that the fallback would need it, is something I still need to check.

The second duplication is the origin lookup. `Db::original_range` and the anonymous `caller_name` in the inferrer each subtract the prefix, `upper_bound` over `origins`, and step back one. Only `original_range` also checks `end <= at` to reject a byte past the token. I'll put that search on `ExpansionFile` as `origin_at(offset)`. It takes an offset that includes the prefix and returns null for prefix bytes or uncovered bytes, using the stricter end check. `original_range` keeps its fallback to the call's focus when the result is null, and keeps computing `at` and `length` as before, now after the null check. `caller_name` still demands that the origin start exactly at the name and come from the call. With the end check added, an origin that ends at or before the name's start offset is now rejected as well.

While I'm in `caller_name`, its interface is awkward. It returns a bare `TSNode` and pins the caller's tree through an out-parameter. `path_value_type` then looks the expansion up in `ExpansionStore` a second time just to learn the caller's file. I'll have it return an optional pair of file id and node. The tree comes from `db.tree`, and per the new comment `db` keeps it pinned, so the keep-alive out-parameter goes. The call site shrinks to a single `if (auto at_call = ...)`.

A small unrelated tidy is also in scope. In the matcher parser, the loop that gathers a repetition's or group's fragment names is written out twice, and it becomes one `collect` lambda with the same behaviour.

Tests should pin the `$crate` rule down in a few cases. A macro used in its own crate expands to `crate`. A macro from a dependency imported under a different name uses that alias in both resolution and inference. Where two aliases map to the same owner, both paths agree on the first. A local passed into an expression macro should still resolve to the caller's binding. `original_range` on a prefix byte should still land on the call's focus.